When the program closes while the address-book dialog holds a new or edited contact that cannot be saved, the failure is not surfaced and the row's pending state is uncertain. The save failure should reach the caller, and the contact should remain pending rather than be lost or half-closed.

Today TFRubrica has a private helper, ChiudiSchedaInSospeso, that returns a bool. ChiediSalvataggio probably relies on it to settle a pending row at shutdown. A bool return lets the caller ignore a failed write, so the engine's error never reaches the main window. I will drop the helper. ChiediSalvataggio will then post or cancel directly on the user's answer and let the engine's exception propagate. That way the main window decides what to do, and SchedaInSospeso still reports true afterwards. I prefer this to keeping the bool and adding an error message box inside the dialog. The caller is the one closing the program and needs to know the close can't proceed.

Posting or cancelling moves through T_Rubrica and fires the table listeners. That would refresh the detail controls while the handler is still mid-walk, possibly clobbering the edited values. So I'm adding a silenzio_ flag. The listener callbacks should check it and skip the refresh. The flag has to be reset even when the save throws, so it needs a scope guard. Other handlers that iterate the table should probably set it too; those still need a look. A test should check two things. A failing save in ChiediSalvataggio with "Yes" must throw and leave SchedaInSospeso true with the edits intact. Answering "No" must cancel and leave nothing pending.